Plug-ins that build forms inside host panels never learn when those panels are resized, so their forms keep a stale layout. The trading-preferences page also stays hidden when the server stop plug-in builds its settings form, which means its settings and its selection can never be reached. In addition, closing a combination position has no path to the order-entry plug-in. All three should work.

Today BuildSettingsForm tries the condition plug-in, then the server stop plug-in. Whichever loads its form gets 4008. The function returns true only for the condition plug-in, so the server stop form is built into a page that is never shown and its 3031 selection can't be made. I'll return true for either. Forms built at plug-in load, through TDllServer::LoadPlugin and PanelFor, get no notice of later panel resizes either. I want a single hook, FormBuilt on the services interface and overridden here. It tells the host that a library built a form of some kind in a panel. The wiring then installs an event filter owned by that panel, which sends 4000 with the form kind on every Resize. BuildSettingsForm installs the same watch directly, because LoadForm bypasses LoadPlugin.

Edge cases: a plug-in can be loaded again into the same panel, so the install has to dedupe on library and form kind. Since the watch has no meta object, findChildren would match every child, so the dedupe must go through dynamic_cast over children. A plug-in unloaded since then must hear nothing, so I check IsDllActivate before each send. The watch is parented to the panel, so it dies with it. Separately, CombinationToOrderEntry sends the local-8-bit text with 3005 to the trade module. Tests should cover these points: one 4000 per resize after a reload, nothing after unload, and BuildSettingsForm returning true for the stop plug-in.